The clear-all test file does not match the project's code formatting yet. A few lines run past the column limit, such as the long seller row in the fixture setup and the list of expected prompt texts. The file's own header is also not set apart from the other includes. The file should be brought in line with the same layout the rest of the code base follows, so that a format check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

The clear-all test builds its books in the fixture with addRow calls. Most of them fit on one line, but the first Table::Xss row lists seven fields and wraps partway through at an arbitrary point. The `asked` list of three prompt strings in DeclinedOrWrongPasswordDeletesNothing also goes over the column limit. The include of "admin/clear_all.h" comes straight before the fixture and query headers with no gap. The other test files and the backup code are getting the same treatment: the header under test goes first in its own group, long calls are broken at argument boundaries, and one-line function bodies are expanded. So this file should follow the same pattern rather than receive some hand-made layout.

This means running the formatter's rules, not rewriting anything. The header under test gets a blank line after it. The long seller row becomes one field per line, with the braces aligned under the opening one. The `asked` initializer wraps after its second element. The short rows for 小李, Danwei and Kaizhi already fit and stay as they are. The strings have to remain byte-for-byte identical, including the full-width question mark and comma, because the test compares prompt texts exactly.

Nothing else needs to change. The test cases, the "580297" password values and the expected results stay the same. The check is that the suite builds and behaves as before, and that a formatting check finds nothing more to change in this file.